The source tree is not formatted consistently with the project's current formatting rules, so running the formatter produces unrelated churn in later edits. Bring every file, including this benchmark's path-building code, into line with those rules, changing layout only and never behaviour.

In ProbeCoreOnly, the loop builds 1000 UTF-16 paths of the form "C:\Music\Artist N\Album M\k - Song i.flac" from one long string concatenation wrapped over three lines. The wrap points come from older formatting rules. Across the tree, other code is laid out the same way: short functions spread over several lines, concatenations broken early, and command tables bin-packed into columns. The current rules appear to allow longer lines and to format those constructs differently, so the existing layout no longer matches what the formatter emits. I am reformatting rather than hand-editing single spots, so the whole project converges in one pass.

Here, only the break point moves. The " - Song " literal moves up to the second line, and the expression, operands and order stay the same. The generated paths are byte-for-byte identical, so the benchmark measures the same work. There is no behavioural edge case. The risk is an accidental semantic edit slipping in among whitespace changes, so I will limit the change to whitespace and line breaks. The check is that the tree builds, existing tests still pass, and a second formatter run leaves every file unchanged.